The UI test files (history, stash, dashboard, dashboard dialogs) each carry their own private copies of the same small helpers. These include opening a repository and waiting for the snapshot, flushing deferred deletes, finding a visible named child, waiting for the stash dialog to go idle, and the three-line test-case setup that isolates the environment and turns off theme animations. The copies have already begun to drift in naming and shape. I want one shared set of UI test helpers that every UI test uses, so fixes and timeouts live in one place and new tests don't copy-paste boilerplate.

Right now this history test file defines an anonymous-namespace open() that calls openRepository, waits up to 30000 ms for the callback and then checks snapshot().has_value(). It also defines settle(), which sends posted DeferredDelete events, and a shown<T>() template that calls settle() and returns the first named child that ui::shownOrAboutTo reports. Its initTestCase runs isolateEnvironment, disables Theme animations and applies the light theme. The stash, dashboard and dashboard-dialogs tests each repeat some or all of this. The dialogs test even builds an inline buttonWithText lambda over QPushButton children.

The duplication is the problem. I will gather the general helpers into a shared support source under corvant::test. That source holds isolateUiEnvironment, openAndWait, settle, two waitIdle overloads (one for the controller alone and one that also checks a StashDialog's loading and running) and buttonWithText taking the root widget. The name open is vague and could be mistaken for POSIX open, so the shared version becomes openAndWait. Every QVERIFY(open(...)) call site in this file changes to match. I keep the body word for word: the same 30000 ms wait and the same snapshot check, so no behaviour changes.

In this file I drop the local open and settle and pull in the support header. I also drop the direct Theme include, since Theme is now only touched through isolateUiEnvironment. The using-declaration for RepoFixture widens to using namespace corvant::test. That keeps RepoFixture reachable unqualified and brings in the new helpers. The test::-qualified call in initTestCase goes away because initTestCase now just calls isolateUiEnvironment. cleanup() still calls settle(), which now resolves to the shared one.

One edge case is shown<T>(). This file still uses shown<T>() after the move, and it also appears in the stash and dialogs tests, so a shared version must exist. It belongs in the shared header, presumably as a template, because it is generic over the widget type. I need to confirm the header declares it and includes what ui::shownOrAboutTo needs, so this file still compiles without including the widgets header for that reason alone. This file still includes ui/widgets/Ui.h for other uses.

Another edge case is local helpers that stay here, such as visibleChildren and waitPage. Under using namespace corvant::test they must not collide with anything the shared header exports. I should also check that nothing in the test namespace is called open, or that the anonymous namespace has no leftover settle, since either would make calls ambiguous.

These are test-only refactors, so the check is that every UI test target still builds and passes with the same results. I also need to confirm that the new support source is added to whatever library or target the tests link against. If it isn't, openAndWait and settle will fail at link time rather than compile time.